If the user presses Disconnect on the connection-status view while the receiver has not yet answered, a late "connected" report from the receiver still hides the progress indicator and shows the session controls, as if the session were alive. A connection report that arrives after the user has ended the session should be ignored. Separately, the view should read this computer's Wi-Fi address by default instead of silently having none when no provider is supplied.

Today `viewWillAppear` calls `connect` on the mirror channel, and `onConnectToReceiverSuccess` always posts to the main thread to hide the progress indicator and show `contentStackView_`. `onDisconnectButtonClicked` resets `workingMode_` and disconnects, but nothing tells a success report still in flight that the session is already over. I could check `workingMode_`, but it is `NONE` both before the first answer and after a disconnect, so it cannot tell those two states apart. I'll add an atomic `connecting_` flag instead. It is set right before `connect`. The success handler clears it with `exchange(false)` and returns early if it was already clear. Disconnect and the failure path clear it too. Reports come in on the session's threads, so an atomic is needed. `exchange` also means a duplicate success only acts once.

Alongside this, `wifiAddress` now defaults to `getWiFiAddress` in the constructor, so `setUp` can call it without a null check. The header comment needs to match. The delegate base class is renamed to `MirrorChannelDelegate`, and the test fakes follow. A test should press disconnect, then report success, and check that the content stack stays hidden. It should also check that a normal connect still shows it.